The main-window tests click through a pair of thin wrappers in the shared test header: `Centre`, which only returns a rectangle's centre, and `Click`, which only forwards to `vctest::ClickAt`. One test file even reaches them as `wintest::Click` and `wintest::Centre`. The wrappers add nothing, and they make it unclear which click helper is the real one. The tests for the options page, main window, about page and file list should click with the same shared helper that the rest of the suite already uses. The wrappers should go, and every test should behave as it does now.

Today the shared main-window test header defines `Centre(const QRect&)`, which returns `r.center()`. It also defines `Click(QWidget*, QPoint)`, whose only body is a call to `vctest::ClickAt(window, at)`. In the options page tests, `OpenOnOptions` and `HideOptions` and several test bodies write `Click(dlg.get(), Centre(dlg->HitRectangle(...)))` to press navigation slots and the close button. The header's own `ShowSlot` already calls `.center()` directly but still goes through `Click`. The file list test spells the pair with a `wintest::` prefix, which is probably a leftover namespace name. Two spellings of the same action, plus a header comment that makes the wrapper look like it adds something, invite confusion.

Neither wrapper changes behaviour, so I'll call `vctest::ClickAt` directly and use `QRect::center()` at each call site. Then I'll delete both wrappers from the header. I could instead keep `Click` and only drop `Centre`, but that would keep a second name for one operation. `vctest::ClickAt` is already what the other tests call, for example beside `vctest::ClickCentre`.

In the options page file, the call sites are `OpenOnOptions`, `HideOptions`, the re-showing click in `ReadAtEveryShowingWrittenAtEveryHiding`, and the show and close clicks in `LogCheckBoxEnablesTheFolderAtOnceAndIsSavedLater`. The main window tests' `Slot` helper should return `.center()` itself, and their clicks become `vctest::ClickAt`. The about page tests and the file list busy test change in the same way. Once the definitions are gone, any call I miss will fail to compile, which makes this safe to do by hand. I'll still search the project for `Centre(` and `wintest::`, since there may be other users I haven't found yet. The slot offsets stay exactly as they are: `HIT_SLOT1 + 2` for the options page, `+ 3` for the about page, `HIT_SLOT1 + n - 1` in `Slot` and `ShowSlot`, and `HIT_CLOSE` and `HIT_MINIMISE` for the title buttons.

No new test is needed, because the click points are identical. The existing assertions already pin the behaviour down: that the options page becomes visible, that the INI values are written at hide and at close, that `CurrentPage` changes after each slot click, and that clicks are refused while busy. A full build followed by the same passing run is the check.